The dev server's web pages have no campaign page. App flows that open a campaign link cannot be exercised locally. That covers following a link from the campaign to the store page, and what happens when a campaign address fails. We need a campaign page at "/pages/kampanje" that links to the store page, plus a campaign address that answers with a server error as an HTML page. That lets both the happy path and the failure path be tested.

Today every entry in kPages is served through the html helper with a fixed status of 200. It renders only a title and a paragraph. A page cannot carry a link, and a listed page cannot return an error. Only unknown names fall through to 404. A separate route type just for the campaign is an option, but the static table already handles the rest of the work. So I'll give Page two defaulted fields, a status and an optional link. Existing entries then stay untouched. The html helper gets an optional link parameter, and it appends an anchor with id "link" only when the link is non-empty. A nullptr link has to become an empty QString. The failing campaign is just another table row with status 500, so it still gets the text/html content type. The header comment describing the served pages needs updating too.

The tests should add "kampanje" to the list of pages served as HTML. They should check that the campaign body contains the exact anchor pointing at "/pages/app", and that the target answers 200. They should also check that "/pages/kampanje-feil" answers 500 with a text/html content type. Separately, following a link from a screen inside a presented navigation controller probably needs dismissViewController to walk up through its parents. That way it can find the presented container and close it.